The input-name tests that write the control info file create and delete a "Data" folder in whatever directory the test binary runs from. They should do their file work in an isolated place, so they neither touch the real working directory nor collide with other tests.

Right now WriteControlInfo.ListsEveryNameAtItsLine creates "Data" relative to the current directory and writes into it. WithoutTheDataFolderWritesNothingAndReportsNothing runs std::filesystem::remove_all("Data") there too, which deletes whatever "Data" the runner's directory holds. These tests do not depend on each other or on run order: each sets up its own "Data" state first. The first one even notes that an earlier, longer file must not leave its tail behind, and that setup lives in the shared directory. Other suites that write "Fonts", log files or control files are being moved the same way, so I use the same per-test scratch folder object rather than a one-off temp path here.

I declare a const ScratchFolder at the top of each of the two tests, before any filesystem call. I expect it to switch the current directory to a fresh folder and to clean it up when the test ends. I still need to check that it restores the previous directory. With it in place, the relative paths stay as they are. The "no Data folder" test then really starts from an empty directory, so remove_all becomes a harmless guard. The checks themselves stay the same: the name-per-line content, and that no errors are logged when the folder is missing.